The fuzz harness sources do not match the project's formatter style: a ternary continuation in the temporary-folder helper and a wrapped `FUZZ_CHECK` comparison are laid out differently from what the formatter produces. Bring them into line so format checks stay clean. Behaviour must not change.

This is whitespace only. In `Folder()`, the second branch of the ternary that picks "/dev/shm/zelmo-fuzz-XXXXXX" or "/tmp/zelmo-fuzz-XXXXXX" sits one column left of where the formatter aligns it, probably against the `?`. I shift it right by one space. The same `Folder()` helper is copied into another fuzz harness with the same misalignment, so I fix it there too. It is worth searching the other harnesses for further copies.

The trailing-bytes check after `BodyLength` calls `written.compare` with the offset `written.size() - (decoded.text.size() - body)`, then `std::string::npos`, `decoded.text` and `body`. The formatter wants `std::string::npos` packed onto the first line, leaving `decoded.text, body` on the continuation. I reflow it to match and leave the arguments and their order untouched. Nothing here needs a new test. The checks are that the formatter reports no diff on these files and that the harnesses still build and behave exactly as before.